When Vantrel is installed into a prefix whose bin folder is a symlink (a stow-style install), turning on launch at login writes an autostart entry that points at the link's resolved target. It should point at the installed path. If the package store is rebuilt or relinked, that target path breaks. The entry should keep the installed path. When running from a build tree, the entry should still start that build. Enabling again after installing should move the entry over to the install.

Right now the default LoginItems constructor passes QCoreApplication::applicationFilePath() straight through as the executable path. On Linux that path comes back already resolved. Behind a linked bin directory the Exec line therefore names the store location, such as store/bin/vantrel, and not prefix/bin/vantrel. The fix is to compare the running executable with the known installed executable by canonical path. If they are the same file, I use the installed path as written. Otherwise I keep the running path. That covers a build tree, and it also covers an installed path that does not exist, where canonicalFilePath returns empty. Because an empty running canonical must not count as a match, I check for that explicitly.

I'll make this a static LoginItems::programPath(running, installed) so it can be tested without touching the process. It takes the installed path from AppInfo::installedExecutable(), which is backed by a build-time define. Simply preferring the installed path whenever it exists would be wrong. A developer running from the build would then register the system binary and not the build they are working on.

The test builds a real symlinked prefix in a QTemporaryDir. It checks three cases: the stored binary maps to the installed path, the build binary stays itself, and a missing install location leaves the running path unchanged. It also checks that the default object, run from the build, still reports applicationFilePath(). A separate check belongs at the manager level. After switching from a build to an install, enabling again should rewrite the entry. That probably needs something like startsThisProgram comparing the Exec value.